When honer finds no "eigenB" heading in the phaser log, it prints only its joke line and exits with no result. The user gets no hint why the cad input stays empty. It also ignores any command-line arguments. Please say on stderr what went wrong. Support --help and --version, and refuse other arguments.

Right now runHoner opens the cad OutputFile before it calls findHeading. If the heading is missing, it only says "You Yorv always get what you want" and returns kExitNoResult. That leaves an empty cad file and gives no diagnosis. The joke line and the empty file should stay, since the existing test pins both. Before them I'll add a common::report message naming the heading, columns 6-11, and log.name(). I'm assuming report goes to stderr with a "honer: " prefix; the test should check stderr for that text and confirm stdout is unchanged.

main currently takes no arguments. I'll pass argc, argv and a help text into common::runProgram, which probably already handles --help, --version and rejection of stray arguments for the other programs. That signature needs a check. The help text belongs in a new honer/help.hpp and should quote the "Please type phaser log file" prompt. Tests should pin three things. --help and --version exit 0. --version output starts with "honer ". A stray argument exits 2 with empty stdout, before any cad file is created.